Building the tests with g++ 12 at -O3 fails, or at least warns, on the loops that fill small byte vectors in this test file. Those loops size a vector from a small known range and then store into it by index, and the compiler reports stores to the never-run tail as overflows. The loops build CAN frame data and LIN frame data. The tests should build cleanly under that compiler and optimisation level. The frame bytes each test produces must stay exactly as they are today, so the expected results still match.

In this file, CanFrames, MixedKinds and WaitingGroups each build frame payloads the same way. They create a std::vector<uint8_t> sized from a small modulus (i % 9, or 1 + i % 8), then write data[b] in an indexed loop. With a range that small and known, g++ 12 at -O3 vectorises the loop and flags stores past the live length as overflows. That is a false warning, but it breaks a clean build.

CanFrames and WaitingGroups fill bytes that count up from a start value: i * 7 + b and i * 5 + b, truncated to uint8_t. That is exactly what tavrion_test::run(first, n) returns. run now forwards to test_support::CountingBytes, which appends with push_back after a reserve instead of storing by index. So I include bytehelpers.h and call run(uint8_t(i * 7), size_t(i % 9)) and run(uint8_t(i * 5), size_t(i % 9)). Truncating the start first gives the same bytes, since uint8_t addition wraps mod 256 either way. In CanFrames the dlc is still derived from data.size(), so it stays the same. The LIN loop in MixedKinds steps by 3 (i + b * 3), so run does not fit. There I keep an inline loop but append with push_back over 1 + i % 8 bytes rather than indexing into a pre-sized vector. I make the same changes in the sibling test file that has identical CanFrames- and LinFrames-style builders.

No new tests are needed. The existing tests are the check: the frame counts, lengths and byte values must come out identical, so every expectation still passes. The build itself with g++ 12 at -O3 should then produce no overflow reports from these builders.